The shared log rotates only when it would pass one fixed, built-in size, so no caller can pick a different threshold. Callers that need a smaller cap cannot get one, and tests cannot exercise rotation without writing a log that large. Appending a log block should rotate against a size the caller chooses, and otherwise behave as it does now.

Today AppendLogBlock reads the whole source file into one block and opens the target log. It then uses fstat and stat to check that the descriptor it holds is still the file at that name, comparing inode and device. If LogNeedsRotation agrees, it renames the log to RotatedLogName (the name plus ".1") so this block starts a new file. LogNeedsRotation returns true only when the log is non-empty and log size plus block size is strictly greater than kSharedLogLimit. Because the constant is baked into that check, the threshold can only change with a rebuild. I could add a global setter or a mutable limit instead, but that adds hidden state. Passing the limit through both functions keeps LogNeedsRotation a pure function that is easy to test.

The rules stay the same. An empty log still takes any block, however large. A log plus block that lands exactly on the limit does not rotate, because the comparison is strict. A limit of 0 makes every non-empty log rotate before each append. The header declarations and every caller have to change, and existing callers probably pass kSharedLogLimit to keep their behaviour. Tests should pin the boundary with a small limit: one byte over rotates, exactly at the limit does not, and an empty log never rotates. They should also check that AppendLogBlock with a small limit leaves the older content in the ".1" file and the new block in the fresh log.